The configuration file cannot choose how scripts are isolated. There is no way to run the script in a separate process, say which user and group that process runs as when the daemon is root, or cap the memory it may allocate. I want "isolation" ("interpreter" or "process") plus "user", "group" and "memory_limit" keys. Bad values, or runner keys used without process isolation, should fail with a clear message naming the file.

Today the header only offers Load, Debug, QueueBound, Script and the callback budget, so nothing reads an isolation mode or runner identity. QueueBound returns 0 when the configuration is not an object, or when the key is absent or null, so a caller cannot ask for a different default. Once a process mode exists, callers probably want other queue defaults for it, so I give QueueBound a fallback parameter that defaults to 0. Existing calls keep their meaning, and an explicit 0 still means no bound. I group user, group and memory_limit in one settings struct with an operator==. That lets the rest of the daemon pass them around together and probably lets a reload tell whether the runner must change.

ProcessIsolation treats absent or null as "interpreter" and accepts only the two strings, throwing for anything else. Runner starts from defaults: user "nobody", an empty group meaning the user's own group, and memory_limit 0 for no limit. Any of its keys set without process isolation is an error rather than being ignored, because I don't want someone to think a script runs as a user it doesn't. An empty or non-string user or group is refused, and memory_limit must be an unsigned integer. Callers that load the configuration still need updating to read these keys. Tests should cover each accepted and refused value, null treated as absent, and the QueueBound fallback.